The organisers' widget tests need a way to act on each event an object receives before the object itself handles it. The frequency field now reacts to things like being shown or to its window being unblocked after a box, and without such a way, tests cannot reproduce those moments in the right order.

Today the test helpers can act on a modal dialog once it runs and can record registered messages, but nothing lets a test step in just before a widget processes an event. The frequency edit now overrides showEvent and filters its window's events to restart an entry after a refusal or a question. So a test that wants to stage something at that instant, such as a front-panel message arriving as the dialog appears, needs a hook placed ahead of the object's own handling.

I will write a small QObject that installs itself as an event filter on the watched object. It runs a std::function on every event and returns false so the event still reaches its target. The hook stays active only while it lives. Installing a filter is simpler than subclassing each widget under test. Tests should check that the action sees the event before the widget does, and that the widget still gets every event.